When another live process has taken over the lock file of the device the mixin holds, releasing the device should neither remove that lock nor announce a release. Today the test does not check this. It should, so that another process's lock is never taken away silently.

The existing test ends with ttyUSB0 acquired, a "Lock" event announced, and the acquired node equal to that device. I want to extend it with the takeover case. I'll overwrite var/lock/LCK..ttyUSB0 with another live pid (the bus process's pid plus a newline) and then call releaseDevice. The expected behaviour is that releaseDevice returns false. It should log "failed to unlock device <node>, error: <pid>", which names the pid that now owns the lock. It should also emit no new event, so I record the event count before the call and compare after.

Checking only the return value is not enough, because a release that still announced "Unlock" would mislead listeners into thinking the port is free. The exact log text ties the failure to the foreign owner. I still need to confirm in the mixin's release path that the unlock check runs before any event goes out, and that the error carries the pid in this form.